When the fixture command runs a spacing search with `--json`, the JSON output has no trace of the search. It only describes the best fixture. Scripts consuming the JSON need the search's range, candidates, chosen spacing and lamp distance as part of the same object, just as the text report shows them.

Today a spacing search (`--optimise spacing`) prints its findings only in the text report, for example "Spacing searched from 160.0 to 800.0 mm". `JsonReport` ends the object at `raysTraced`, so a `--json` run loses everything the search found. I'll give `JsonReport` an extra string of preformatted members and append it before the closing brace. The search outcome is rendered by its own function into a `"search"` object: stopped, candidates, refused, spacing and lamp ranges, the chosen spacing and lamp distance, the screening figures and metFloor. A plain estimate passes an empty string, so its JSON should stay the same. Keeping this as appended text, rather than handing the search outcome itself to the report, lets the run hold the text and JSON forms side by side.

The test runs the two-unit example with `--optimise spacing --steps 3 --json` and parses stdout as JSON. Parsing is what catches a stray comma or a missing brace. It then checks that `search` exists and that `spacingMax` is exactly 800.0, which matches the text output.